When the Excel resolver parses a part, element and attribute names arrive with whatever namespace prefix that part happens to bind, e.g. x:sheet or rr:id. Code downstream then has to cope with every spelling. The resolver should hand on names with the usual prefixes of their namespaces, whatever prefix the part chose.

Today excel_resolver's constructor only stores the document and builds parser_ from the parser options, so every name reaches the handler exactly as the part wrote it. A workbook that binds the main namespace to x, or the relationships namespace to rr, yields names the rest of the resolver would not match by their usual spelling. The parser now takes a list of namespace URIs with the prefix each should be known by. It renames names and declarations in scope, and it renames the prefixes listed in markup-compatibility attributes too. So I only need to give the resolver's parser the shared table from kestrel/parts/usual_prefixes.h, by calling set_usual_prefixes with uri::usual_prefixes in the constructor body.

I hand over the shared table rather than doing any rewriting in the resolver, because the parser already tracks scopes and declarations. The list must outlive the parser. uri::usual_prefixes is presumably a static table, which I should confirm. The parser tests already pin the renaming itself. For the resolver, a test should pin that a workbook written with unusual prefixes resolves the same as one with the usual prefixes.